KVDClock.ini keeps its passwords and command list under the keys in KVDClockKeys.ini. If that keys file goes missing or is swapped, a start quietly goes on with other keys and the settings come back as garbage. A start should refuse instead and tell the user to restore the keys file, and KVDClock.ini should be left untouched.

Today `defaultSettingsFile` builds the first-run KVDClock.ini from `today`, the scrambled command profile and the optional database folder. The file records nothing about which keys its secrets are under. `loadKeyMaterial` makes a new keys file whenever none exists, so a lost KVDClockKeys.ini cannot be detected. I want the settings file to carry a short note of the keys, written on every save by `writeSettingsFile` and read back before the keys are loaded. When the note is present, a missing or different keys file then fails with advice to restore it. The first-run file needs the same note, directly after the Created line.

I add a `keyFingerprint` parameter to `defaultSettingsFile` instead of having it reach for the keys itself. It is a plain builder from its inputs, and the caller already holds the keys that scrambled `scrambledCommands`. Every caller still needs a look so it passes the value. Older files have no note, so the read yields an empty string and they keep the old create-if-missing behaviour. The first-run test should expect the KeyFingerprint line right after Created, masked like the version.